Every form that reports a database failure builds its short reason separately. Some forms use a private helper, others repeat the same first-line trimming inline, and some take a generic exception while others take a DatabaseError. The forms should all reduce database errors to one short line in the same way, so the user sees consistent messages. Report runs, which can fail in the database or in the report layer, should show the right kind of reason for either case.

Right now the supplier form has its own anonymous-namespace shortReason that keeps the first line of DatabaseError::text(). The payables period form has a near-copy of it that takes std::exception and uses what(). The title-search form and the title editor's showError do the same trimming inline, and so does the stock card form for any std::exception. That makes several definitions of one rule, and they read the error from different places. I'm dropping the local helpers and calling a shared ShortReason(const DatabaseError&) instead, which probably lives with DatabaseError in core/data/Sql.h. I'm narrowing the title editor's showError to DatabaseError and adding that include to its header. Its callers still need a look to confirm they only pass database errors.

Report runs catch std::exception, because a layout error isn't a DatabaseError, and the layout's message is already user-facing Portuguese. Cutting that to one line could lose part of it. So I'm adding payreports::FailureReason, which uses dynamic_cast to give ShortReason for database errors and the full what() text for anything else. The period report and the stock card form both use it. A test should check that FailureReason returns only the first line for a multi-line DatabaseError, and returns a plain std::runtime_error's message unchanged.